The main window has no automated tests, so how it starts, writes its trace, ends the program and reacts to a connect attempt is checked only by hand. I want tests for it next to the existing batch-run tests. They should cover the first setup against the delivered language file and the user settings, the trace and status bar, the timed end of the program, closing the window in interactive and batch runs, and a connect attempt while no link layer exists. The batch run depends on that error path ending the program with the right error code.

The test file currently only starts the program as a separate process and checks exit codes and result files for batch runs. Nothing builds the main window inside the test. That window is where most of the startup and shutdown rules sit: which bars are shown, which activity is selected, how the trace grows, and what happens when the window closes or a timer fires. Process-level tests can't reach any of that cleanly, so I'll build the window in-process with real collaborators.

I'll use a small fixture that owns an AppSettings, a BatchRun, the FakeNotifier already used by other UI tests, and an MBLanguages loaded from the delivered data/files/JVZ.lng at column 1. That way the checks compare against the texts users actually see. The window gets hooks for quit, unload-progress and end that only record their names in a list. The tests can then assert the exact order of shutdown steps without quitting the test process. The companion test for the progress dialog also reads that delivered file, so both tests rely on the same reader behavior for quoted blanks.

For init, I want to pin down these points. The title stays "Pendraxa", and the window is not shown. Status panel 4 reads "Terminal: not connected". The named children (trace box, status bar, both toolbars, Timer4, default-connection combo) exist. The combo is empty because there is no phonebook yet. Timer4 is not running. In the icon group, button 2 (disconnect) is pressed and button 1 is not. A table test covers the settings. The connect bar is shown only when gConnectBar says yes, in any letter case, and gX07 is set; "yes" without X07 keeps it hidden. The icon bar hides for "no" in any case. Activities 1, 2 and 3 map to the download, diagnostic and maintenance menu entries, and an unknown value such as 7 falls back to download, with ActivityAsked set to 1. The filter box takes gFilterField. Because the window is never shown, I'll check visibility with isVisibleTo rather than isVisible, and check the menu toggles alongside.

For the trace, the newest line goes on top. The stored text keeps CRLF separators, while the plain-text widget shows plain newlines. Lines are written even while the trace box is hidden. A status panel can be overwritten. Timer4 should call unload-progress and then end, exactly once, hide the window and stop itself, and that close must not count as a user quit. I'll arm it with a 1 ms interval and wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 5000 ms ceiling, so slow machines don't flake. That needs QTest and QTimer.

A user close should run the quit procedure only in interactive mode. In batch mode it records nothing. For connecting, there is no connect sequence yet, so TerminalConnect sets up no link. A batch run should then get gErrorCode -7 and no dialog, while an interactive run keeps 0 and shows one notifier message. In both cases the trace should start with "no link could be set up". This pins down the current fallback so that a later link layer changes it on purpose and not by accident.

Beyond the new includes for the window, settings, batch state, languages, FakeNotifier and the Qt widget headers, nothing else in this file needs to change. The existing process tests stay as they are. The window's constructor signature, setHooks, armTimer4, IconButton and the status-panel accessors are what these tests rely on. I still need to check that each of them is reachable from the test target.